When the host drives our VST editor through effEditIdle, effEditOpen and effEditClose, the editor's window work runs while the instance mutex is held. That work is the run loop's turn, with its events, timers and paint. During that time the audio thread waits for the editor. The editor's GUI-thread work should never run under our lock, and the soak test should catch it if it ever does.

Today every dispatcher call takes the instance mutex for its whole length. For effEditIdle that means OnIdle and then OnHostIdle. OnHostIdle calls CFRunLoopRunInMode, and that turn delivers Cocoa mouse events, the timer and drawRect. So painting and event handling happen while the GUI thread holds the lock the audio thread needs. I will split the editor opcodes out of the locked path. The plug-in's own hooks (OnGUIOpen, OnGUIClose, OnIdle) stay under a short lock. OpenWindow, CloseWindow and OnHostIdle run outside it, each finishing before the host's next call.

A host may still call into us from inside another locked call, so the editor also guards itself. OnHostIdle turns the run loop only when KIT_Mutex::HeldByThisThread is zero; otherwise it skips, and the next idle paints. The Cocoa entries (mouse event, timer, paint) ask the same question. To make violations visible, the check reports to an optional static handler, held atomically, with the entry's name. Plug-ins leave it unset. The soak test sets a counter and expects zero, and it clears the handler at the end. A unit test pins down HeldByThisThread: each held mutex counts once however often it is re-entered, and another thread sees zero.